Loading a saved game copies every text in every instance's variables, even though consecutive instances of the same object usually hold identical texts in the same slots. Loading should reuse equal texts rather than duplicating them, cutting memory and copying on large rooms.

Right now ReadInstances reads each instance and calls locals.LoadFromStream with only the known ids, so every text value becomes a fresh RString. Instances of one object are saved one after another and mostly carry the same texts at the same positions, so most of those copies are redundant. Rather than build a global text pool or hash table, I can pass the previous instance's locals as a list alike and compare position by position. Past the end of that list, or when the characters differ, the text stays its own copy. The first instance has no predecessor, so it gets nullptr.

Sharing has to survive later changes to, or clearing of, the list alike, and loading a list with itself as alike has to work. Tests should pin those cases: same length with different characters, equal text at another place, and past the end. While here, I read the alarms with a bulk Integers call instead of a loop.